The object-header keys (name, IDname, material, mapping, texture, bump, toll, and the closing "model") are spelled out by hand in three separate readers: the serial scene reader, the read-ahead that parses sections in parallel, and the held-object reader of the plain model reader. The fast paths decide which headers they may take by matching their own copies of these strings. If a key is added or renamed in only one place, the readers will quietly disagree about what a header means. I want one shared description of the header keys that all three readers use, with behaviour and error reporting unchanged.

Today `CG_GraphicScene::ReadObjectHeader` walks identifiers and matches each against string literals, returning 1 when it reaches "model" and 0 on anything else. `SceneReadAhead::ReadSectionAt` and `ReadHeldObjectHeader` each keep their own copy of a smaller subset. They accept only name and material, track "seen" with local booleans (`material`, `section.named`, `header.named`), and reject everything else so that the serial reader handles it. The subset rule, "name and material, each at most once", is implied by scattered conditions rather than stated anywhere. Nothing ties the three keyword sets together except my memory.

I will move the key set into a shared section-header unit: a table `kObjectHeader` of `HeaderKey` entries, each carrying a `HeaderLine` enum value and a `plain` flag, plus `FindHeaderKey`, the end word `kHeaderEnd`, and a small `HeaderLinesSeen` that reports a repeated line. The serial reader switches on `key->line`. The two fast readers look the word up and bail out if it is unknown, not plain, or already seen. Then the "which lines the fast path may take" decision comes from the same table as the full grammar. I considered having the fast readers call the serial one, but that one resolves materials and textures against live scene state, which the read-ahead has to avoid.

Some edge cases need care. A repeated name or material must still fail in the fast paths, and `HeaderLinesSeen::Note` covers that. In the held reader I now read an identifier first and compare it to the end word, instead of testing "model" as a keyword, so a non-identifier token still fails through `Identifier` returning false. In the read-ahead the loop ends on `s.Text()` equal to the end word. Any other token, including punctuation, falls to a failed lookup and returns false, as before. A name line may still be empty (`name ;`), and the material text must still be copied exactly as it appears in the held buffer. I should check that `HeaderLinesSeen` sizes itself from the enum, and that comparing `Text()` to `kHeaderEnd` compares contents, not pointers.

The read-ahead test should confirm that sections mixing plain lines with serial-only ones (IDname, toll, texture, mapping), with those lines before or after the plain ones and including malformed values, report the same error position as the serial reader. The existing cases for misspelled keys like "names", "n" and "models" should stay as they are.